The pxCMYK case in the FillFormat test helper is written as one very long line, much wider than the neighbouring cases. It should be broken up the way the formatter lays it out, so the file passes the formatting check. The pixels it writes must stay exactly the same.

FillFormat switches on the pixel format and writes one test pattern per pixel. The pxCMYK case puts four comma-joined byte stores and its break on one line. The code is correct. The problem is the width: the formatter would wrap it, so a formatting check probably flags this file. Other files being reformatted at the same time likely point to a project-wide formatter pass, but I am only handling this one case.

The fix is layout only. The comma expression goes on its own line under the case label, and break goes on the next line. The values stay the same: v, 30, 200 minus v/2, and 20. I will not split it into four statements, because that is more than formatting and the other cases use the comma style. The short cases stay on one line. No test needs to change. The existing tests that use FillFormat for CMYK should still pass, and the formatter should leave the file alone when run again.